Scripts can keep a reference to an actor after that actor has left the game, either through removal of the dead or through teardown of its mission. Later they can hand that stale actor to weapon, projectile and beam members, or set it as a weapon's owner or a projectile's target. Today these members accept such an actor silently. It then gets wired back into live objects that no longer belong to the game. What we want is for these members to refuse an actor that has gone, whether it arrives as the object or as an argument. The link properties should refuse it on assignment too. This way a stale script reference fails loudly and does not corrupt game state.

Right now the weapon, projectile, basic-projectile and beam script interfaces register everything with plain calls. Methods go through def.Method, and actor links go through def.AddProperty with a bare CActorLinkProperty or CProjectileOwnerProperty. Nothing in that path asks whether the actor involved is still in the game. CWeapon::Fire, CProjectile::SetUsedWeapon, PlayImpactSound, PlaySplashSound and CBeamActor's Init, InitActorPos and InitPosPos all run without such a check. So do the "owner" link on CWeapon, the owner property on CProjectile and the "target" link on CProjectileBasic. Any of them will run against an actor that has been removed, or will store one.

The cause is that the check belongs to no single member. A script can keep an actor past its removal, so every member that joins an actor to something, or takes one as its object, needs the same guard. Putting the check inside each C++ method body would scatter it. It would also miss the property setters, which never go through those bodies. The shared header game/JoiningMembers.h, which the controller, AI-controller and actor interfaces are also moving to, gives two wrappers at registration time. JoiningMethod replaces def.Method for members that join or act on an actor. RefusingGone wraps a property so that assignment refuses a gone actor. Using them here keeps this file consistent with those others, and it keeps the rule at the script boundary where stale references come in.

I am only switching the members that actually join or act. Plain reads such as GetOwner, GetUsedWeapon, GetDirectionToMouseCursor and GetSpawnPoint stay as def.Method. So do setters of plain values like SetProjectilePower, and AttachWeaponModel, which only places a model. The test's ELeft enum describes this split: a member either refuses a gone actor or answers, where answering covers reads, members that let an actor go, and an actor's own fields. Reads must still work on a gone actor, because scripts legitimately inspect an actor they are about to drop. I still need to look at AttachWeaponModel to confirm it does not attach anything to a live actor. If it does, it belongs on the refusing side.

There are edge cases. A gone actor can show up in two roles, as the object a member is called on or as an argument. InitPosPos called on a beam that has itself left is the first case. SetUsedWeapon given a removed weapon is the second. JoiningMethod has to cover both. The beam's InitPosPos may take no actor argument at all, but it still acts on the beam itself, which is why it is wrapped. Wrapping a property with RefusingGone should still allow assigning null, since clearing a link is letting go, not joining. That needs checking against the wrapper's behaviour.

Nothing else in this file needs to change. The property descriptions, doc XML output and base-class registration stay exactly as they are. The only new piece is the include.

For tests, the shared test file already walks every object-taking member and checks it against a table, and the walk-versus-table check is now factored into ExpectWalkMatchesTable. It should be reused for the new ELeft classification. Every member walked must have an entry in the table, and every entry must name a real member. The behavioural part should hold a removed actor in a script and call each Refuses member with it, both as object and as argument, expecting a script error and no change in state. Each Answers member should still return normally with that actor. The test should confirm that Fire, SetUsedWeapon and the beam Inits refuse it, and that assigning it to owner or target is refused.